A calculator window can print its 1:1 template, but users who make several fittings in one go have no way to collect them into a job. The pattern calculators should be able to add the current inputs to a job. A saved job entry should also reopen in its calculator with the same inputs, so that a batch can be gathered, reviewed and reworked later.

Right now CalculatorWindow::readState turns the controls into a FormState, but nothing goes the other way. runCommand handles the template command for pattern designs and then falls through to the design's menu commands, so a new job command needs its own branch. The menu code already adds the action and routes it to runCommand(kJobCommand), so in this file I only have to handle the name. As with printTemplate, I gate the branch on design_.pattern and return early, then pass the window to addToJob.

For reopening entries I need a setInputs that writes a FormState back into the controls. The order matters. The list boxes get picked first, because a pick may reset the boxes. After that come the line edits, and last the decimal or whole radio button. I skip any key the state has no text for. That way an entry saved before a control existed leaves that control as it is and doesn't clear it. A test should pin that readState after setInputs gives back the same texts and decimals, even where a list pick would otherwise reset a box.